The struct describing the built-in hair, hat and glasses templates is called TTemplateSpec. That name makes it read like a general template specification, when it really describes one of the default templates that ship with the program. Rename the type everywhere it appears so the name states its role, with no change in behaviour.

Today the header declares TTemplateSpec with a type number, a file name in the type's folder, a display name, bounds and a Paint callback. DefaultTemplates() returns a vector of it. In this file, Hair() builds one of these structs from a lambda that calls PaintHair, and HairTemplates() collects them. The prop file builds them the same way through Hat() and Glasses(), and the generator's main loop iterates DefaultTemplates(). All of these describe default templates, so I'm renaming the struct to TDefaultTemplate. It's a plain rename, and I'm not adding an alias, which keeps the old name from lingering.

Every spelling has to change together, or the build breaks. That means the struct definition and the DefaultTemplates() declaration, the forward declarations of HairTemplates() and PropTemplates() plus the merging and stable-sorting code, the Hat() and Glasses() return types, and the loop in main. Field names like TypeNo, and the aggregate initialisers, stay the same. The real check is a clean build followed by grepping for any leftover TTemplateSpec. The generator's output, meaning the template order and the files it writes, should not change.